In the exchange benchmark, the task and reminder counts have constant-style names, but they are not constants. A "--tasks N" argument overwrites them at startup so the benchmark can run smaller under a profiler, and the reminder count is then derived from the task count. Anyone reading the code expects a `k`-named value to stay fixed, so these names mislead. They should be named as the mutable globals they are. The benchmark's behaviour, output and checks must not change, and `kBench`, which really is constant, keeps its name.

The benchmark has two file-scope ints, `kTasks` (1'000'000) and `kReminders` (10'000, "a hundredth of the tasks"), beside `const char* const kBench`. The `k` prefix marks a constant, and `kBench` deserves it. The two counts don't. In `main`, when `--tasks` is followed by a value, `kTasks` is assigned `args[at + 1].toInt()` and `kReminders` becomes `std::max(1, kTasks / 100)`. The name says one thing and the code does another. That matters here because the benchmark is meant to run under a profiler with small `--tasks` values, and the line-by-line cost of `IsMarker` in the ICS parser is what I am chasing.

I could make them real constants and pass the parsed counts down as parameters. That would touch `AddReminders`'s signature and every caller for little gain in a single-file benchmark. Renaming them to `g_nTasks` and `g_nReminders` makes the global, mutable and integer nature plain and leaves the structure alone. `kBench` stays as it is.

The rename has to reach every use. That means the `.arg(... - 1)` in `AddReminders`'s recursive-CTE insert, the two assignments after argument parsing, the "building %d tasks and %d reminders" printf, the `BenchData::BuildTaskDatabase` call, and the export check that fails unless `items` equals tasks plus reminders. Because the old names will no longer exist, the compiler will reject any use I miss, so no stale reference can survive silently. The derivation keeps its floor of one reminder for tiny task counts, and the `--walk-only` handling and the filtering of positional arguments are untouched.

No new test applies to the rename itself; it must change no behaviour. What I'd check is that the benchmark still builds, prints the same counts with and without `--tasks`, and passes its item-count check. The parser work alongside it does need a test. `IsMarker` now compares the marker without building a "BEGIN:"/"END:" string, and the match must stay case-insensitive. A calendar written with lowercase or mixed-case `begin:vevent` and `End:VEvent ` markers, with a trailing space, should still yield its reminder.